Two things are missing at the table level. First, replacing one table with another under the same name is only possible today as a delete followed by a rename. If something fails between the two steps, the name can end up holding neither table. Second, a batch of record changes run inside a transaction is not held back on its own, so failing partway cannot undo just that batch. What is wanted is an atomic replace where the storage supports it, and batch-level undo inside transactions for tables whose records live in pages.

Right now the base table's RenameTable checks for connected cursors (error 10150) and then sets tableName_. There is no replace operation at all, so a caller has to delete the old table and then rename the new one. The base class also has only ApplyChanges and CancelChanges, which apply or drop a whole session's changes. A batch nested inside a transaction therefore has no narrower point to go back to.

I'm adding a virtual ReplaceTable to the base. Its generic version checks renamability first, so nothing gets deleted if the rename would be refused. It then copies the replaced table's name before calling DeleteTable, because that call may destroy the object, and only then renames. The disk table overrides it so that the drop and the rename land in one commit. I'm pulling the cursor check out into CheckRenamable so the override can call it too.

For savepoints I'm adding Mark, Release and RollbackToSavepoint. Each forwards to pages_, and also to temporaryPages_ when that is a separate manager, so the pages of temporary indexes are not touched twice. Rollback also calls RefreshSession so the in-memory state follows the pages again. KeepsSavepoints is true only when the database's page manager is pages_ itself. In-memory tables keep records outside pages, and going back there would drop only their index entries, so the cursor skips batch holding for them.

Tests should cover:
- a replace refused because of connected cursors, with both tables left intact;
- the surviving table ending up under the old name;
- a batch rollback inside a transaction restoring both the records and the temporary-index pages, while earlier changes in the transaction remain.